Attribute values are written exactly as they came in. A value full of references such as title="&#34;a&#34;" keeps every reference and keeps its original quotes, even when other quotes, or none, would be shorter. The minifier should pick the shortest quoting, with references decoded where a browser reads the same value, so pages get smaller without changing meaning.

Today the header offers decisions on attributes (decideAttributes) and script type checks, but nothing that weighs how a value is quoted. The pass copies each value through with its original quotes and references. I want one function, declared here beside decideAttributes, that takes the value as it stands between its quotes and the CharRefPlace it came from. It tries no quotes (only when mayUnquote and the shortened text can stand unquoted), then the original quote, then double, then single. For each candidate it writes any occurrence of that quote as &#34; or &#39; and then runs shortenCharRefs for that place, with utf8 governing characters beyond ASCII. It returns the quote, or 0 for none, and fills `out`. On a tie the order decides: unquoted first, then `from`'s quote, then double.

The header needs rules/char_refs.h for CharRefPlace. The pass needs an attribute-values rule that can be switched off, and that rule only applies when the page charset is known to be safe. Because single quotes may now be dropped or added, the "no text lost" invariant has to allow for quotes around values. Tests should pin down the tie order, a value holding both kinds of quote, an unquoted value refused when it cannot stand bare, and non-ASCII characters with utf8 on and off.